The start-up hint ("Right-click the picture: save, copy, paste, open, poster … — F1 for keys and mouse") does not fully go away once a picture starts drawing. Only the part covered by the new picture gets repainted, so when the picture is narrower or shorter than the hint's line, leftover hint text stays beside it until something else happens to repaint that area. Once any picture is plotted, whether column by column, piece by piece or whole, the entire hint should disappear at once. Stray text next to a fresh picture looks broken and distracts from the image.

Today each of the three plotting entry points, plotColumn, plotPiece and plotPicture, sets hintShown_ to false. Each then marks only the plotted area as dirty. The hint itself is painted by paintHint into a 900-by-24 logical rectangle at kPlotLeft + 12, kPlotTop + 8. Clearing the flag only stops the hint from being painted on the next paint; it does not make the hint's own area get repainted. Whatever part of that 900-wide strip lies outside the dirty picture region keeps its old pixels. A small picture, or the first single column of a drawing, leaves most of the sentence on screen.

The fix is to pair clearing the flag with a repaint request for the hint's rectangle. I'll move the rectangle into a named constant so that paintHint and the repaint request cannot drift apart. I'll also put the hiding into one private helper, hideHint, declared next to paintHint in the header, and call it from all three plot functions. The helper uses std::exchange on hintShown_ and returns early if the hint was already hidden. That matters because plotColumn runs once per column, and I don't want an update() of the hint area queued for every column of every drawing. Only the first plot after the hint was visible should trigger a repaint.

I could instead fold the hint rectangle into dirty_, but dirty_ tracks the picture area and is probably flushed on its own schedule. Asking the widget for a one-off update of the hint rectangle is more direct and keeps dirty_'s meaning intact. Both the hint rectangle and dirty_ are in logical coordinates, so no conversion by density_ is needed. The repaint presumably fills the background before drawing the picture, so the area no longer shows the hint. That is worth confirming in the paint path, together with paintShifted.

A test should show the hint, plot a picture much narrower and shorter than the hint strip, and check that the strip beside the picture is back to the window colour after the repaint. It should also check that later plots, such as further columns, do not request another repaint of the hint area, and that each of the three plot paths hides the hint.